The engine tests contain several copies of the same small routine that reads a fixture or fuzz-corpus file into a string. Each test file carries its own. One shared helper should replace them all, so the tests read files the same way and any fix only has to happen once.

The run_world corpus test currently opens each corpus entry with a binary std::ifstream and builds a std::string from istreambuf_iterators right inside the loop. The link_world and parse_equation corpus tests do the same. The reader, physics and run-limits test files each define a local fixture() or file_text() that does the same thing. I am moving this into a shared header with a file_bytes(path) function. Those other files probably still call fixture(name) as well, so the header should offer that too and keep the ENGINE_FIXTURES join in one place. A shared helper is better than keeping the inline reads, because the loop body is then only about replaying the input.

After the switch, this file no longer needs <fstream> or <iterator>, but it still needs <filesystem> for the directory iteration and <string> for the bytes. The read must stay binary, so NUL and CR bytes in corpus inputs reach run_input unchanged. An empty file must give an empty string. The existing test does not pin all of this down: it only checks that every kept input still replays, and that the replay count and timing checks still pass.